Building a table in the results and decision screens means passing bare numbers. The table style is an integer such as 1, 2 or 3. DefineTable takes ten positional integers, and most callers pad them with zeros and 32767. Number formats are either numeric codes or raw spreadsheet format strings, depending on the screen. It is easy to swap two arguments, or to forget which code means "whole thousands". These calls should say what they mean by name, so that readers and reviewers can check each table's layout and formats without guessing.

In this R&D projects list, the window table type is the literal 1, and the amount format is the code 1 wrapped in TableNumberFormat. DefineTable receives ten positional arguments. Some of them are clearly default padding: a 0 in the eighth slot and 32767 as the last. Nothing at the call site says which slot is minBodyRows and which is the visible-row limit. The comment in FormatTable says "whole dollars and thousands", but the code only says 1. The same pattern repeats in the brand cumulative results, the news brand sales, the R&D budget and the decision summary. The news screen even uses string formats instead of codes.

I want a table-type enum (BandedRows for style 1 here), a number-format enum (Whole for code 1), and a parameter struct for DefineTable that callers fill with designated initializers. Named overloads or more default arguments would still leave the caller counting positions. With designated initializers each call names only the fields it sets, and the rest take defaults. For that to work, the struct's defaults must match what callers used to pad with. The 0 and 32767 values I am dropping must become the field defaults, or each table's geometry changes without warning. I will probably also need to check the field order, because designated initializers must follow declaration order. kShownProjects goes to both bodyRows (through std::max with projectCount) and maxVisibleRows, as before.

Every caller of EnsureTable, DefineTable and SetRangeFormat needs updating at the same time. The now-unused kAmountFormat constants can be deleted. A test should confirm that a table built with the struct has the same origin, the same row and column counts, and the same scroll limit as the old positional call. It should also confirm that Whole produces the same cell format that code 1 did.